The glint renderer's state is one flat bag of fields. Per-draw paint settings such as hue shift, modulation type, parameter and mix, blend mode and anti-aliasing sit next to frame geometry such as width and input size, and any caller can poke them directly. The glint parameters also use bare integers for halo type, blink type, add mode, glint type and colour schema, so code and tests read as "typeOfHalo = 2" or "addMode = 1". I want the paint settings kept apart from the frame description, and these codes given meaningful names, while the rendered pixels stay the same.

Right now the tests and the drawing code write straight into `CGlintRenderState`: `hueShift`, `hueShiftOn`, `modType`, `modParam`, `modMix`, `blendMode`, `spectralScale`, `spriteContrast` and `antiAlias` all sit there next to `width`, `inWidth` and `inHeight`. Meanwhile `RayAngleDistance` already takes a `CPaint` and reads `modParam` and `modType` from it. So the idea of a paint record exists, but the state does not use it as a clear part. `DrawGlintElements` also switches on integers: a halo above 1 means something is drawn, 2 is the simple glow disk, 3 the spectral disk with `spectralScale` 1.25, 4 the four-point star, and 5 picks a random type. Blink works the same way, with 2 being "Ring" and 5 random.

The fix I want has two parts. First, the state holds a `paint` part for everything a primitive reads per pixel and a `frame` part for geometry. Writes to paint go through setters such as `SetHueShift`, `SetModMix` and `SetBlend`, and reads keep using the fields (`paint.modParam`, `paint.blend`). Routing writes through one place probably lets paint keep any derived values consistent, which direct field writes cannot do. I could simply move the fields into a nested struct and keep assigning them, but then nothing stops a caller from setting a field without updating whatever depends on it. The setter route is only a little more verbose at the call sites. Second, the glint parameters become scoped enums (`EGlintHalo`, `EGlintBlink`, `EAddMode`, `EGlintType`, `EColorSchema`), so the switch cases name what they draw.

The enums must keep the old numeric values. The checks `typeOfHalo > EGlintHalo::kNone` and the blink version depend on the order. `randomHaloType` and `randomBlinkType` are still integers that get cast, and a negative seed gives 0 or 1, which should still draw nothing. So the enum's underlying type has to hold 0 even if no named value is 0, and the switch has to fall through harmlessly for it. The tests also read `static_cast<int>(paint.blend)` and expect 4, and read the modulation type and expect 3, so those codes must not move either. `paint.hueShiftOn` is still compared with 1, which holds whether it becomes a bool or stays an integer.

A lot else has to change. `DrawGlintElements` now works through a `CPaint&` taken from `renderer.state.paint`. `DrawRayGlint` takes an `EGlintType`. The highlight keying test reads `s.frame.width` and sets `frame.inWidth`. The scatter fixture sets enum values. The band raster scene drives everything through setters. The renderer options (`{false, ShadeEdge::kRandom}`) now go to the `CTestFrame` constructor instead of being assigned to `state.renderer` after construction. I still need to check every other writer of these fields across the project before building.

The behaviour that matters most is the state that leaks from one element to the next, because later elements depend on it. A blink ring leaves the modulation type at 3. Ring types 5 to 8 leave the last pixel's hue shift, even when the frame clips that pixel. A thin band ring leaves `modParam` at 0.5. A ring blink in add mode 2 leaves the hue shift at -250, blend 4, the hue shift on and the mix at 0. All of this has to keep working when the writes go through setters.

The tests should pin the pixel results exactly as before: the small disk lighting 8 pixels with 223 at the centre, the ring value of 147 at (247, 150), the 25-pixel sprite stamp under both blend codes, and the clipping comparisons. They should also pin the leaked state values listed above, now read through `paint`. If these keep their numbers, then the regrouping and the enum codes have not changed what gets drawn.